The GUI tests and the browser both run JavaScript in a page and act on the answer through a callback, and both can be hurt when the answer comes late. In three tests, each wait is a hand-copied block whose callback writes into the test's local variables. If the wait gives up, the test returns and a later answer writes into memory that is gone. In the browser, the page can outlive its view for a short time, so the answer to an update can reach a browser that no longer exists. Late answers should be ignored, and the tests should share one way to run a script and get its result.

Three tests in GuiTest repeat the same pattern. Each calls `runJavaScript` on `window_->WBrowser()->page()` in the application world, passes a lambda that captures by reference and sets a result plus a `done` flag, then waits with `QTRY_VERIFY_WITH_TIMEOUT(done, 5000)`. The reference capture is the weak spot. When the wait fails, the test function returns, but the page still holds the callback, and a later answer writes into stack slots that no longer exist. Two of the three blocks sit inside retry loops that poll `naturalWidth` and `innerText`, so the boilerplate is most of each loop body. I am moving this into one `runInPage(browser, script)` that returns the `QVariant`, and each call site converts it with `toString` or `toInt`. The helper must keep its result and flag somewhere a late callback can still reach safely, or check that the caller is gone, instead of pointing at the caller's frame. I still need to check how it handles a timeout.

The browser has the same problem. In `QtBrowser::startUpdate`, the callback captures `this` and, on answer, sets `shown_` and calls `finished(true, true)`. The page can answer after the browser is destroyed. I am giving `QtBrowser` a `std::shared_ptr<int> alive_` and capturing a `std::weak_ptr` of it in the lambda, which returns early if the pointer has expired. I prefer this to a `QPointer` because it does not depend on `QtBrowser` being a `QObject`, which I would still have to confirm. It also costs only one small allocation: the token dies with the object, so no explicit teardown is needed. Other `runJavaScript` callbacks that capture `this` probably need the same guard, and I should search for them.

Tests should cover the unchanged behaviour. The title check must still reject "ran" and "127.0.0.1", the photo width must still reach 4, and the tricky text must still appear. A useful extra test starts an update and then destroys the browser before the page answers, and checks that nothing crashes and `finished` does not fire.